Every time the user applies a search filter, or clears the filters with "new query", the consult window opens the changed statement just to read the names of its select list, and then often opens it again to get the rows. A filter never changes the select list, so this round trip is wasted. I want filtering and resetting to open the statement only once, with the same ordering as before.

When `NombresDe` differs from `SQL`, `AbreConsulta` runs `abre(SQL)` and rebuilds `Nombres`, `ColumnaTexto`, `ColumnaFecha` and a local `ordenables` vector from the recordset's fields. The rest of the function then probably opens the statement a second time with the order applied. `ConsultaServidor` and `CmdNueva_Click` only add filters to `SQL` or put `SQLInicial` back, which counts as the first statement plus filters. Each of them still triggers that name-reading open, because the statement text is new. The names already known are still right; what is missing is a way to say so, and a kept copy of which columns can break ties.

My plan is to turn `ordenables` into a member, `Ordenables`, and add a flag, `MismaLista`. Both callers set the flag only when `NombresDe == SQL` and `Nombres` is not empty, and clear it once `Ignorando` has run. When the flag is set, `AbreConsulta` treats the new `SQL` as `NombresDe` and runs `OrdenDeSentencia` on the cached `Nombres` and `Ordenables`. If there are no keys and the model is not sorted, it opens once and returns. Otherwise it goes on to the ordered path and skips reading the names. `Form_Load` also clears the flag after `AbreConsulta`, so it cannot leak into a later load. A test should check that filtering and resetting open the statement once and produce the same rows and order as a fresh load.